Range and equality conditions on an indexed column are answered from the index only when the other side is a literal or an outer query's column. As soon as that side is an expression, such as `2 + 3`, `'ab' || 'c'`, or, in a correlated sub-select, `T.ID + 2` or `T.C_DATE + 2`, the inner query reads every record, once for each outer row. Such conditions should use the index too, and the results must stay exactly what a plain scan returns. That includes NULL outer values, values beyond every key, and values of another type than the column.

Today `FindIndexOperands` accepts a side as the key operand only when `IsConstantOperand` says so. Going by the surrounding comments, that covers literals and outer columns. Anything built from them with an operator fails the test, so `FindIndexOperands` returns false and no index condition is formed. `wordID < 2 + 3` and `BX.FK <= T.ID + 2` are therefore filtered record by record, even though their right side cannot change while the inner query runs for one outer row.

I want a recursive test for "an expression over constants and outer columns". A node qualifies if it is a constant operand itself. It also qualifies if it has operands, is not a field or an aggregate, and every operand qualifies. Fields must stop the recursion, since an inner column like `n` in `wordID < n + 1` is not fixed. Aggregates must stop it too. So must anything whose value moves on its own: the clock, `eoRand`, `eoRowNum`, `eoLastAutoinc`, sub-selects. A predicate `ValueMayChangeByItself` already exists in another file for the outer-row analysis. Rather than copy it, I'll move it here and declare it in the comparison header so both places share one definition. `FindIndexOperands` then takes either form as the key operand.

Accepting the shape is not enough. `KeyTypeHolds` only looks at the node. An expression's result type is known only once it is evaluated, and `2.5 + 1` against an integer column must not become a key that rounds to 3 and changes the answer. So in `CanUseIndex`, when the operand is not a plain constant operand, I evaluate it and check the value.

The checks on that value are these. NULL is fine, because the condition then answers with no row. A string value against a non-string column, or the reverse, is refused. So is a non-string column whose comparison result type with the value would be a string, because then the column is compared as text. Otherwise `KeyEqualsItem` must confirm the key represents the value exactly. If evaluation throws, I refuse the index and let the scan evaluate and report as it normally would. Evaluating at plan time relies on the condition being built again for each outer row whose columns change. The existing handling of outer columns suggests that happens, but it still needs a look to be sure expressions are rebuilt on the same trigger. Otherwise a check passed for one outer row could be wrongly reused for another.

Pure constant expressions ride on the same path. They are the simplest case of an outer expression, and their value never changes.

The tests should pin several things. In the condition-building tests, `wordID < 2 + 3`, `wordID >= 2 * 3`, `wordID = 10 / 2` and `word = 'ab' || 'c'` should produce index conditions. `wordID < 2.5 + 1` and `wordID < n + 1` should produce none. A broader query test should run correlated EXISTS, COUNT and MIN sub-selects with one or two bounds, BETWEEN, bounds that cross, reversed operand order, NULL outer rows, values beyond the keys, and type-widening steps like `n + 0.5`. These should cover integer, largeint, float, string, date, timestamp and word columns, over indexes that are ascending, descending and NOCASE. Each answer must match the answer without an index, and one count list should be fixed outright so a shared error can't pass unnoticed. Plan-shape entries for correlated date and text ranges should also be added.